The "terminal too small" notice is the only English text in an otherwise Spanish interface. It also quotes the minimum size without counting the status line row the terminal keeps below the desktop, so users resize to the stated size and still do not fit. It should be in Spanish and give the real requirement.

Today the painter centres "Terminal too small" and "(needs 52x17)" when the desktop is under 52x17, and 52x17 is just enough to show the window again. The terminal frontend sizes the desktop from the whole terminal, so the status line's row is part of the desktop. The notice's number only describes the desktop, not the terminal the user has to resize. I am changing the text to "Terminal demasiado pequeño" and "(hacen falta WxH)". The painter also needs to know how many rows sit below the desktop and add them to the height it asks for. The frontend should give the screen only the rows above the status line, so a 40x10 terminal gives a 40-column, 9-row desktop.

Adding the reserved rows in the painter keeps the 52x17 desktop threshold the same. Only the message changes, so one row reserved gives "52x18". Tests should pin the Spanish centring at 30x8 (two and five leading spaces). They should also check the 52x18 figure with one reserved row and the 9-row desktop in the frontend. The dialog now sits one row higher on an 80-column terminal, because the desktop above the status line has 24 rows.